The picker lists opened with F4 do not always show their values whole. Columns are sized from only the first rows, and a long text is capped and ends in "…", so a long description lower in the list is cut. The window also keeps its design size when the list needs more, and the columns can spill past the visible part of the grid. I want every value and heading shown whole. The window should grow to fit the list, up to the screen's available size, and scroll sideways only when the screen is too small. Filtering by letter and searching should keep the same widths.

Today the picker grid's columns are widened only over the first `estilo::kFilasMedidas` rows. Each cell is measured against a cap, `tope`, which is the larger of the long-text allowance and the column's current width less the cell margin. A long description later in the list is never seen. A long one among the first rows is held to the cap and elided. The window keeps its designed width, so when the widened columns add up to more than the viewport, the user has to scroll to reach the last column. The tests in this file say nothing about that. They only check that the columns are at least their design widths in twips (3000 for column 0 of the two-field province list, 2600 for that of the three-field one).

I want the widths to come from every value of the list and every heading, with no cap. Laying out every string of a long list as the cell draws it would be slow. My plan is to measure each value first by summing cached per-character advances, and then lay out properly only the widest handful. The benchmark file will then share a common windowed main, so I can watch the cost on a shown grid.

With full widths, the window has to make room. At the first show, the dialog should grow until the columns fit, but never past `screen()->availableGeometry()`. If the screen still cannot hold them, the horizontal scroll bar stays. There is a second case: the window has already grown as far as the design allows, yet the description's design width plus the other columns would overflow by a little. There I let the description give up just that much, so the last column ends exactly at the viewport's right edge. That is why the old assertion that column 0 is at least its design width is too strict. The check becomes: either column 0 keeps its design width, or the last column's viewport position plus its width equals the viewport width. I will put this in a small helper and use it for both the 3000 and the 2600 twip lists.

The widths must also survive later refills. Pressing the "abc" letter filter reloads the grid with fewer rows, and re-measuring would shrink or shift the columns. The widths therefore need to be fixed from the list read at loading, and not go narrower than that. The search grid should be at least as wide as the look grid for the same value. It still needs a look whether other callers of the old widening function expect the elision.

The new test updates province code 2 to a name made of repeated "Bw". One case has 40 letters, which should fit by growing. The other has 600, which cannot fit on any screen. For each case the test checks several things. The window's width stays within the available screen width and exceeds 6345 twips, so it has grown. The horizontal bar is visible exactly when the list does not fit. In the fitting case, the two columns together fit in the viewport. Column 0 is at least the `QFontMetricsF` advance of the long name. After clicking "abc", the summed widths are unchanged and the same checks hold. A search for "Bw" returns just that name, in a column at least as wide as the look grid's.

The change also needs new includes here for font metrics, the screen and the scroll bar. The screen-wide picker test elsewhere drops its per-picker "all in view" flag and asserts that no picker shows a horizontal bar, using realistic long names. The dialog's header will need a show-event override to do the first-show fitting.